Opening the partsong window always writes diagnostic lines to standard output. Anyone who starts the window from a terminal, or from a launcher that keeps its output, gets that noise with no way to turn it off. I want a quiet way to open the window: a `--quiet` flag, or PARTSONG_QUIET set to anything other than empty or "0". Messages meant for the user should still reach standard error. `--quiet` followed by a command should be a clear usage error rather than "unknown option". The help text should describe both the flag and the variable.

Right now `main` opens the window only when `argc <= 1`, so any argument at all makes it a command line. `dispatch` treats an argument starting with '-' that is not a subcommand as "unknown option", and that includes "--quiet". Inside `applicationMain` the window always builds a `StdoutConsole`. As the code stands, no argument or setting can open the window and also keep its diagnostic lines off standard output.

I don't want to keep growing the `argc` check in `main`, so I'll put the choice between window and command line into a pure function, `windowOptions`, that sits next to `colorWanted`. It takes the arguments and the value of PARTSONG_QUIET, or null when unset, in the same style `colorWanted` takes NO_COLOR and TERM. That keeps it testable without touching the real environment. It returns a `WindowOptions` when the arguments are empty or all "--quiet", and nothing otherwise. `main` calls it first, and only registers the play and dictate subcommands when it gets nothing back. `applicationMain` takes the options and, when they are quiet, writes to a `NullConsole` in place of the `StdoutConsole`. `printUsage` gains "usage: partsong [--quiet]" and a note naming PARTSONG_QUIET=1.

The edge cases need exact rules. An empty PARTSONG_QUIET and "0" both count as not quiet, and any other value counts as quiet. An explicit `--quiet` wins even over PARTSONG_QUIET=0. Repeating `--quiet` is harmless. `--quiet tag Hi` is not a window, because options only count as window options when they stand alone. Since it then reaches `dispatch`, I'll give that case its own message there: "--quiet opens the window and takes nothing after it", so the user isn't told the flag is unknown. `tag --quiet` goes to the subcommand as usual. A short `-q` is not accepted.

In the tests I'll add a table-driven test of `windowOptions`. It should cover each of those cases, including `--help` coming back as a command line, and check both whether a window is chosen and whether it is quiet. I'll trace each case by its arguments and the variable. The help test should find "usage: partsong [--quiet]" and "PARTSONG_QUIET=1" on standard output. The bad-usage table gains `--quiet tag Hi` along with its message. That case goes through the real `dispatch`, so it also confirms exit status 2 and that the usage goes to standard error.